The emulated controllers advertise a HID interface whose HID descriptor claims a report descriptor of length zero, and the emulation never provides one. That is fine while only usbfs clients talk to the device. We now want the kernel's HID driver to bind to controllers plugged with driver=hid and create a hidraw node, so the real driver path can be tested. For that the device needs a real HID report descriptor: one vendor-defined application collection declaring the feature reports the firmware understands, with their ids and sizes. The HID descriptor must announce its true length.

Right now forController builds the configuration descriptor with a HID class descriptor whose report descriptor length comes from REPORT_DESCRIPTOR_LENGTH, which is 0, and a comment says the emulation never hands that descriptor out. A host-side HID driver fetches the report descriptor (type 0x22) and parses it before it exposes anything. With nothing to fetch and nothing to parse, the kernel has no reports to bind to. The runner is gaining hidraw nodes, driver=hid plugging and kernel driver detach and attach, so the device has to describe itself properly.

I'll add a hidReport() function in this namespace that builds the descriptor from short items. I'll declare it in the header, since the control endpoint probably needs it to answer GET_DESCRIPTOR for the report descriptor, and that handler still needs a look. It opens with a vendor usage page (0xFF00) and usage 1 in an application collection. It sets a logical range of 0 to 255 and a report size of 8 bits once, as global items. Then each feature report gets a report id, a report count, a usage equal to its id, and a Feature item marked data, variable, absolute. A final end collection closes it. The reports live in a small table of id and byte count pairs: 0x20 with 64, 0x21 with 512, 0x22 with 384, 0x24 with 1 and 0x25 with 64. That needs <utility> for std::pair. Looping over a table keeps the sizes in one place and avoids a hand-written byte blob. forController then takes the announced length from hidReport().size(), so the two can't drift apart. I drop the old constant.

The item encodings are easy to get wrong. The logical maximum of 255 must use the two-byte form, because a one-byte 0xFF is read as signed -1. Report counts of 512 and 384 don't fit in one byte, so the report count uses the two-byte form for every report, written low byte first like the other multi-byte fields. The usage page item also takes two bytes. Report ids go in a single byte, which covers every id in the table. The count is the bytes after the id, which matches how feature transfers carry the id in front.

Tests should check three things. The length announced in the configuration descriptor equals the report descriptor's size. A controller plugged with driver=hid gets bound by the kernel and shows a hidraw node in its info. Reading a feature report such as 0x25 through the driver returns 64 bytes, as it does over usbfs. A walk of the parsed items that gives back the five ids with their sizes would pin the encoding down directly.